The drive stage runs its modulated shaping one channel at a time, so a stereo signal pays for two full passes of per-sample gain glides at low oversampling factors. It should handle both channels together and be cheaper, with output identical to the bit to today's per-channel processing.

Right now processDrive loops over the channels. For each one it scales that channel's drive gains by the drive amount, sets the shaper's character, and calls processModulated on that channel alone. At factors 1 and 2 the glides step sample by sample, one chain after another, so in stereo the two channels' work never overlaps. I'm keeping the loop only for the drive multiply and setCharacter. After the loop, the stereo case goes to a static pair form on DriveShaper that takes both shapers, both sample pointers and both read-only drive arrays. The mono case keeps calling processModulated on shaper 0.

The header comment says the pair form is the same as processModulated on each channel, so the bar is bit-exact agreement. A test should run the pair form against two single shapers and compare with exact equality. It should cover factors 1, 2 and 4, a different character and different drives on each channel, including a tiny character that turns the curve on at only some host samples, and block lengths that leave remainders.